The GUI program's --version output and nemarro-cli's --version output come from two separate helpers, each building its own version line. Their formats can drift apart. Both programs should print the version line in one shared format, with each naming itself.

Right now the GUI entry point calls a versionText(version) declared in the command-line header, passing loadString(IDS_VERSION) converted to std::string. The CLI has its own versionText() in its options code that returns "nemarro-cli " plus NEMARRO_VERSION plus a newline. These are two definitions of the same idea. Only the CLI one is fully visible; the GUI one likely adds the program name itself. I'd rather have one function that takes the program name and the version string, kept in a small header that both programs include. That is better than having one program reach into the other's option parser. The GUI passes "nemarro" with its resource string, and the CLI passes "nemarro-cli" with NEMARRO_VERSION.

I also need to take the old declarations out of both headers, fix their comments, and delete the CLI definition along with the GUI one. A test should check that versionText("nemarro-cli", v) gives exactly "nemarro-cli " + v + "\n", so the CLI output stays the same. It should also check that the GUI line ends in a single line end.